When an identification fails before it ever reaches the register, because there is no valid address or the connection cannot be made, the error file still carries the register error code left over from an earlier job. That misleads whoever reads it. That error field should stay empty unless this identification actually talked to the register. The scripted test register also needs to handle reconnecting clients, and connection tests need short enough pauses to cover these paths.

In `ScriptedRegister`, each accepted socket's `readyRead` handler calls `onData()`, which reads from `m_client`. Every new pending connection overwrites `m_client`. So if an earlier socket still fires `readyRead` after a reconnect, the handler reads the newest socket instead of the one that has data. `onFrame` then receives that wrong socket to reply on. Tests that disconnect and reconnect, as the identification failure paths will, can hit this. I'll capture `next` in the lambda and pass it to `onData` as a `QTcpSocket&`, then use it for both the read and `onFrame`. `m_pending` is still a single buffer that is cleared on each new connection. That is fine as long as only one client talks at a time.

The production fix lives in `RegisterIdentification`. I'll track whether this run reached `TrasmettiStringa`, and only then pass `LastRegisterError()` to `WriteErrFile`; otherwise it gets an empty string. Tests for it go through a real `RegisterConnection`, and its default poll and hold pauses are probably too slow for a test suite. So the test support gets a helper that returns `ConnectionTimings` with 20 ms polls and a 50 ms reset hold, declared next to `waitUntil`. The header also needs to include `RegisterConnection.h`. The tests should pin three cases: a bad address writes SR_ERR with an empty register error; a refused connection does the same even after a previous job left an error behind; and a register that answers with an error still has that error recorded.